The late-UI route tests, and the end-to-end "slow-jobs" hold, make a job run past its route's limit by sleeping inside the job for the limit plus a margin. That still races a timer. On a loaded machine the test can flake, and it needs a long 2s limit that slows the suite. A started job should end past its limit deterministically, with no timing margin.

Today LateUiRoutes builds its fixture with late_ui_limits(), which is short_limits() with ui_call raised to 2s. make_started_jobs_late sets hub().ui_job_started to count the job and sleep for ui_call plus 200ms. HubApplication does much the same through WindowRecord::hold_ui_job, which sleeps for the limit plus the configured delay. Both rely on the route's asio timer firing while the UI thread sleeps. Both also assume the job started well inside the limit, so timing on a slow machine can still break them. A longer sleep only narrows the window.

I'd rather take the timer out. HubContext gets an optional ui_job_limit factory. When it returns a function, on_ui posts the job through a test-only path. That path has no timed limit and hands the job a pass_limit callback, which returns once the route has been told. So the test fixture can go back to short_limits(). Its hook calls pass_limit() and then counts the late job. The sleep goes, and so does the <thread> include. WindowRecord::ui_job_limit does the same, with its hold after pass_limit, and returns null when no delay is set, so routes get limits.ui_call as before. Tests should pin down that routes report the limit even when the UI thread reaches the job late, and that the counted jobs really ran.